Adding files or a folder to the conversion queue blocks the main window while every file is probed, so large additions freeze the UI. Adding should run in the background with visible progress and a way to stop, and the window should stay usable.

This file is a small driver program. It queues three files through the scripted dialogs, triggers actAddFile, deletes one of the copied files, then moves on to the progress window. That works today because triggering Add Files probes everything before returning, so the rows exist by the time the file is removed. Once probing moves to a background filler that the main form drains on a timer, the trigger returns at once. Removing the "gone" copy too early could then make its probe fail for the wrong reason, and the later steps would find missing rows.

The form is getting a public Adding() that stays true until the last request has ended. So after the trigger, I loop on processEvents with WaitForMoreEvents and a 50 ms cap until Adding() turns false. That keeps the timer and filler results flowing. The GTest fixture uses QTest::qWaitFor with a timeout instead, but this driver probably doesn't link QTest, so I use a plain loop and need the QCoreApplication and QEventLoop includes.